The sources are formatted inconsistently. Some lines run past the column limit, binary operators start continuation lines in some places and end them in others, and trailing comments have uneven spacing. I want the whole tree brought into one consistent formatter style so that diffs stay clean and formatter checks pass.

In this test program two long expressions are wrapped in a way that disagrees with the style used elsewhere. The condition in createC3D breaks inside the argument list of get, so the `|| FAILED(...)` part is folded into a nested wrap. The temp-path expression in main puts the `/` operator at the start of the continuation line. The other files show the same two patterns: leading `|` in LoadDec, statements over the width limit in ReadHeader and ReadFrameData, and two spaces before trailing `//` comments. The root cause is probably a formatter configuration that no one applied everywhere. I am aligning the code to trailing binary operators, a break after `=` or `||` before splitting an argument list, and one space before comments.

This is formatting only, so behaviour must not change. I need to check that every expression keeps its meaning, especially the operator grouping in the bit assembly in LoadDec and the size comparison in ReadFrameData. The existing build and tests, plus a formatter dry-run check, are the right evidence. No new test is needed.